Some data cannot be analysed today. VCF, BCF and PLINK files, files that name individuals but need a population map to assign them to samples, and Genepop-like files that exceed the data file's limits are not handled. An extended analysis path is being added so these files can run. It needs clear, user-facing wording for every way such input can go wrong, for what gets left out, and for when a file is sent to the extended analysis. The aim is that a refusal always tells the user which file, and which line or record, is at fault and what to do about it.

The messages module already builds its user-facing text from small free functions. Examples are outOfMemoryMessage and the placeOf helper, which prefixes a file name and line number. A messageText switch renders each MessageId with example arguments so a test can walk them all. Nothing in it covers the new extended step. That step reads VCF/BCF, PLINK .bed/.bim/.fam, population maps, and foreign formats that are past the data file's limits. The reading and run code (LoadForExtended, RunExtendedStep) needs somewhere to get its wording. It should not assemble strings inline, because that would drift from the house style.

I will add one function per situation and declare them in the header next to the existing ones. The header gets a short comment saying these cover data past the data file's limits and that refusals carry MessageId::Refusal. I am keeping them as plain string builders and not adding MessageId entries. The callers raise base::FatalError or pass notes through the request's note callback, so a string is all they need. This also avoids widening the enum and the messageText switch for every case.

VCF and BCF errors point at a record, not a line, so I need a recordPlaceOf that matches placeOf's shape ("In file ..., record N: "). The line-based messages take long long because large files can pass int range. placeOf takes int, so I cast. That truncation is worth a later look if placeOf ever gets widened. The population map messages cover four cases: a line without two columns, an individual placed in two samples, an unreadable map, and a file that names individuals but needs --popmap. The popmapNeededMessage text spells out the expected map layout, because a user hitting it probably has not seen the option yet. Two notes cover leftovers without refusing. unmappedIndividualsNote switches between "individual" and "individuals" for a count of one. unusedMapEntriesNote names at most 20 map entries and then says "and N more", so a large map with a mismatch cannot flood the terminal.

The PLINK messages follow what the reader checks. A companion .bim or .fam may be missing. The first three bytes may not be 6C 1B 01, which the text states as "locus-major order". The byte count may disagree with the loci and individuals that the companions imply, and the message quotes all four numbers so the user can see which side is off. Column counts may be wrong, and a locus may have two identical alleles. For VCF there are four cases: an unreadable file, a malformed record, a non-diploid call, and more alleles than 65534. ploidyMessage says "haploid" for one copy and "N-copy" otherwise. noLocusMessage covers a file that holds no locus at all.

extendedAnalysisNote tells the user why a file was routed away from the exact analysis, taking the reason as an argument. extendedTestRefusalMessage refuses --test, because the permutation test does not exist there yet.

Tests should pin down a few exact outputs. The record prefix format matters. The singular and plural in the unmapped note matter. The unused-entries list must show exactly 20 names and then "and N more", with no suffix at exactly 20 names. The ploidy wording should be checked for 1 and for 3 copies. The bed size message must put the numbers in the right slots. The header also needs <vector> for unusedMapEntriesNote's parameter.